The tokenizer spends avoidable time on the closing ">" of elements. Once ">" is held back after a name or word, the next step goes back through the general state dispatch even though the state is already known. That character is the one most often held back, so it matters for throughput. It should be handled directly without changing the tokens produced.

At present the driving loop calls step repeatedly with the current state and the held character. Each step either takes the held character or reads a new one, then calls state::next, which dispatches on the state. It records raw_element_line_ when a RawElement element token comes out, updates the state and held character, and passes the token to use along with the line and line start. A held ">" in the Attributes state still pays for a full trip through step and its dispatch. I want to handle that case inline in the loop: when held is U'>' and current is Attributes, clear held to kEndOfInput and run the same post-read logic with the state fixed at Attributes.

To avoid duplicating that logic, I'll factor the tail of step into an always-inline take(from, c, next, held, use), and have step call it. The fast path must keep everything step does after consuming the character: the position captured before next, and the RawElement line bookkeeping. Whether a RawElement transition can come out of Attributes on ">" probably needs a look, which is another reason to share take. Tests should pin down that token streams and reported line numbers are identical for inputs ending elements with ">", for raw elements, and for a ">" that arrives at a chunk boundary.